The detector program's tests only ever run it against the simulated player, so nothing checks that the suite's real player, vsl, gets through the whole arrival path. That path is: a recorder plugged in starts the player, the detector hands the recorder over, and the player offers the automatic transfer. We want a test that runs the detector offscreen against devhost and the suite's player for this path. It should also confirm that a repeated ready notice with nothing pending brings no second hand-over. It should confirm that a closed player is started again on the next arrival, too.

The existing detector-program test starts devhost and the detector. It plugs in a simulated recorder and reads the simulated player's log for the "handover" line and then "released". The player that gets started is whatever `installOutsideApp` puts under the row's Path. So the real suite player and its own reaction to the hand-over are never exercised. The file-header comment describes only the simulated case. The path helper, `detectorProgram`, hard-codes the "lookwell" binary in the build's bin folder.

To run vsl I need other build binaries as well as lookwell. That means "quenbar-install" to lay down the player's installation, which its start probably checks, and "vsl" itself. I'll generalise the path helper into `buildProgram(name)` and keep `detectorProgram` as a thin wrapper, so the existing test is untouched. The install location is a "Vossdel suite" folder under "Program Files" in the lasting dir, with a symlink named VSL.exe pointing at the built vsl. The registry keys for the player's Path and Language are set as before. I also set the user's Download "Auto" value to 1, so the player goes on to offer the automatic transfer. The benchmark adopts a similar layout, with its "Vossdel suite" folder directly under the lasting dir.

Observing vsl is different from the simulated player because it writes no event log. The handle I have is its dialogs: with QUENBAR_DIALOG_LOG set, the player logs each dialog by name and answers it at once. The transfer prompt shows up as the line "1049". Counting exact "1049" lines gives me a precise assertion. Exactly one appears after the first arrival. It is still one after I post `UM_DETECTOR_PLAYER_READY` to the detector myself with the player's handle, because with nothing pending the detector must not hand over again. After closing the player and a second arrival it becomes two. For finding the player I'll look up windows by `proto::kPlayerWindowClass`. I'll also check that the window's pid resolves through /proc to the canonical vsl binary, so the test can't pass on a stray simulated player.

There is some timing roughness. A single SIGUSR1 arrival may not start the player in time, so I'll try up to three rounds, each after the first withdrawing with SIGUSR2 and waiting for "withdrawn", and each waiting up to 8s for a player window. The player announces itself only after its splash, so the wait for the prompt gets a generous 30s. The no-second-prompt check has no event to wait on, so it needs a fixed pause of 1500ms before counting. Closing the player can take a while, so that wait is 20s.

Cleanup matters because a failed assertion would otherwise leave a real player process around. A small RAII guard posts WM_CLOSE to every player window at destruction, waits up to 10s for the window to leave the directory, and SIGKILLs the pid otherwise. The environment variable is unset before the detector is closed, and the test ends like the other one: the detector closes with status 0 and devhost stops with 0. I'll need the win messages header for WM_CLOSE.

What the test pins down: the player the detector starts for an arrival is the suite's vsl. The hand-over reaches it and produces exactly one transfer prompt. A spurious ready notice produces none. The detector, having been told the player closed, starts it again and hands over again on the next arrival. The header comment is rewritten to list these cases.